The station setup program can only create databases, substitute them, or keep existing ones, and then it configures the station. There is no way to run upkeep on a database that already exists (such as bringing it up to date) from this tool without also rewriting the station's configuration. Upkeep should be possible on its own, using the same server and credentials.

Today main builds the command-line options (servidor, pasta, criar, demo, estacao, substituir, manter, usuario, senha, administrador) and works out the server address and the Credenciais from the options or from ISC_USER and ISC_PASSWORD. It then always goes on to work out the program folder and write the station's configuration once the databases are ready. Any operation on an existing database would therefore also touch the station's configuration, which is wrong for pure upkeep. So I am giving the maintenance work a home outside this file, in AtualizacaoBanco.h, that owns its own options (opcoesDeManutencao), a check for whether any of them were given (pedeManutencao), and a runner (manutencaoDoBanco) that returns an exit code. Keeping the options there rather than adding more locals to main stops main's option list from growing.

main only registers those options and, right after the credentials are resolved, returns early with the runner's result when pedeManutencao finds maintenance was asked for. The runner gets the credentials pointed at databaseBancoPrincipal(endereco), plus the output and error streams. The early return comes before pastaPrograma is computed, so the station's configuration stays untouched. A test should check that asking for maintenance leaves the configuration as it was and that the exit code is passed through. How maintenance options combine with criar or substituir still needs a look.